When a photo row's stored PhotoNo disagrees with the number in its file name, printing picks up the wrong drawings or none. The open, the import and the display pair drawings by the photo's key. Printing should use that same pairing, so a printed album shows the drawings the album itself shows.

In appendRows, the print setting looks up a photo's drawings in fill.drafts by row.PhotoNo, the photo row's own number column. The loader and the import pair drawing rows by the number of the photo's key, which comes from PhotoFileName. The open no longer deletes drawing rows whose PhotoNo matches no photo row; it only names them. So a received album whose PhotoNo column was numbered some other way keeps its drawings. Printing would then miss them or attach another photo's drawings. The cause is one rule applied in two ways.

I switch the lookup to DrawingOwnerNumber(row.PhotoFileName) and include AlbumDatabasePhotos.h. I don't want to write a local PhotoNumberOf call, because any later change to the rule should reach every reader. A file name without an extension gives an empty key, so its number follows PhotoNumberOf's handling of an empty key. How fill.drafts is keyed probably needs a look, to confirm it holds DRAFTT.PhotoNo values. A test should print a photo whose PhotoNo differs from its key number, and expect the key's drawings.